The staged file that we write beside a target before renaming it into place is always created with permissions 0600, and only gets its real permissions afterwards, in a separate step. Callers such as the run log have to work out the umask themselves to fix that up. Failures come back as a bool or an empty optional plus an error string, and a caller can only tell a permission problem from other failures by reading errno. I want the staged file created with the requested permission bits less the umask from the start, and every operation to report through the project's status type, with permission failures carrying their own code.

Today `StagedFile::Create` builds a pattern ".<name>.veltran-XXXXXX", keeping at most 200 bytes of the final name, and calls `mkostemp` with `O_CLOEXEC`. `mkostemp` opens with `O_EXCL`, so it never touches an existing file. But it fixes the mode at 0600, so for a moment the file exists with the wrong permissions. `WriteRunLog` compensates by calling `umask(0)` and then `umask(mask)` to read the mask, and later calls `CopyModeAndOwner(0666 & ~mask, ...)`. That round trip briefly changes process-wide state. On failure, `Create` fills a string and deliberately restores errno so callers can test for a permission error. Write, Sync, CopyModeAndOwner and Close each return a bool and fill a string out-parameter.

The cleanest way to get the right mode at creation is to stop using `mkstemp` and do its job myself. I pick a random six-character suffix from letters and digits, call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode, and let the kernel apply the umask. On `EEXIST` I try a new name. I give up after 100 attempts with a WriteFailed status saying that no free temporary name was found. Any other errno ends the loop at once. `EACCES` or `EPERM` maps to StatusCode::Permission and anything else to WriteFailed, so callers no longer have to inspect errno. I capture errno in a local before building the message. The suffix comes from a thread_local `mt19937_64` seeded from `random_device`, which avoids sharing a generator between threads. The modulo bias over 62 letters does not matter for picking a name.

One alternative is to keep `mkostemp` and call `fchmod` right after, but the file would still exist at 0600 for a moment and I would still need the umask. Passing the mode into `open` removes both problems. The old `folder.empty()` branch can go: `folder / name` with an empty folder yields just the name, so a bare final path still stages in the current directory.

The rest of the class follows the same pattern. Write, Sync and Close return a Status, and their "write failed: ..." text comes from one small helper in the anonymous namespace. `CopyModeAndOwner` becomes `SetOwnership` and keeps its behaviour. It calls `fchown` first and ignores `EPERM`, then calls `fchmod` with `mode & 07777` so that set-user-ID bits cleared by the owner change come back. `Create` now returns a Result, and the header comment says the mode is applied less the umask and that failure is Permission when the folder may not be written.

`SystemErrorText` has wider use than this class, so I move it into its own SystemError header. Every file that got it through StagedFile.h needs that include instead. The header now says the class is used only by ReplaceFile. `WriteRunLog` switches to `ReplaceFile` with `sync` set and prefixes the log path to the message. Its `umask` dance disappears, and it returns a Status instead of `LogWriteResult`. Its callers, and any other users of the old signatures, still need a look.

Tests should check several things. Under a known umask, a freshly created staged file should already have `mode & ~umask`. In a folder the process may not write, creation should fail with Permission, and other failures should fail with WriteFailed. An existing file should never be opened or changed. The name should start with "." and the truncated final name and end with ".veltran-" plus six characters. The destructor should unlink the file unless Release was called. A run log written end to end should land with 0666 less the umask.